Bringing a sound to a target loudness means running -measure, working out the gain by hand, then converting with -gain. A single -loudness=<LUFS> option should do this in one run. It should give the same bytes and report as that -gain run, with the measured loudness added. Silence should keep its level.

Today LimitGain takes a linear true peak and converts it to dB with Decibels before checking it against kTruePeakCeilingDb. The loudness path in Convert already has a true peak in dBTP from MeasureLoudness, which is empty for silence. Converting that back to linear would be wasteful. So I am splitting the logic into LimitGainDb, which takes the optional dB value, and keeping LimitGain as a thin wrapper. I also need GainTowards, which turns target minus integrated loudness into a gain. It must round to 0.01 dB exactly as a -gain option carries it, or the bytes from -loudness would differ from the equivalent -gain run. It must also clamp to plus or minus kMaxGainDb.

Convert needs a loudness branch. When there is no integrated loudness, it gives a zero gain and still reports the true peak. ApplyGain is then skipped whenever the applied gain is 0. GainReport gains an "integrated" field, and the report parser must accept it. The test should compare the -loudness output and report against -gain=%.2f of the computed gain. It should also cover held-back gains, silence, too-short sounds, and a sample rate the measure refuses.